When a file is opened for writing and a few bytes are written, an end-relative Seek should report a size that includes those bytes, even if they have not reached the disk yet. A write after that seek must append instead of landing on data the file still holds. The same must hold whether or not the file also has read access. Code that appends with seek-to-end must not corrupt files. Each file test also carries its own copy of the scratch-folder and file-reading helpers, and these copies are starting to differ. They should be shared.

The file tests already cover read/write switching through fFile, but nothing checks an end-relative seek while written bytes are still held in the write window. Probably the end position comes from the device's idea of the file size, which does not yet count the pending bytes. A seek to the end then points before them, and the next write overwrites them. The comment I want on the new test says this should fail neither "with or without read access", so I test both open modes, flags 6 and 7, in one loop.

The test opens a fresh file through the relative kit path t.Rel("end.bin") and writes "abc". Seek(0, 2) must then return 3. After writing "XYZ", Seek((uint64_t)-1, 2) must return 5. That checks a negative offset from the end too, so the end has to include the second batch of held bytes as well as the first. The file is closed in its own scope and Close must succeed. Then the raw contents read through the POSIX path must be exactly "abcXYZ". That catches both a wrong returned position and a write that lands in the wrong place, since either one changes the file. I tag the position and content expectations with the flags so a failure names the mode. Both passes reuse the same name. The second open probably truncates it, which I should confirm in fFile's open handling. Otherwise the content check would see leftovers.

The fix itself belongs in fFile's Seek, most likely by counting the held bytes before it works out the end. I still need to look at how the write window records its extent. I want the read-enabled mode to use the same calculation, not a separate branch, so the two modes cannot drift apart.

While I am here, the local TempDir struct in this test, along with the near-identical copies in the device and path tests, moves into one shared support header. The copies already differ. The device test gives write permission back before remove_all, and the others do not. So I put the permission-restoring destructor in the shared version, with Abs, Kit, Posix and Rel, the KitPath spelling helper, and small read and write helpers. Copying a TempDir would remove the folder twice, so I forbid it.

This file then pulls TempDir in with a using-declaration. WriteBytes and ReadBytes go through the shared byte helpers, with ReadBytes turning the returned string into a vector. The local stdlib.h and fstream includes go away. Existing tests keep calling t.Rel, t.Posix and t.Kit the same way, so they need no other edits.